Opening a saved run from a named pipe (or similar device) freezes the whole application. Open run does not return until the writer has sent everything and closed its end, and the windows do not repaint or respond until then. If the writer never comes, the app hangs for good. I want Open run to return at once for such paths. The windows should keep working while the data trickles in, and the run should go on, paused, once the text is complete. If nothing arrives for a while, the user should be told and offered a "Stop reading" button to give up.

Today `OpenRun(const std::string&, QString*)` calls `formats::ReadSnapshotFile(path)` inside `Attempt` on the calling thread, which is the GUI thread. Only after that does it hand the snapshot to `StartRunWith`, which restores it and resumes the simulation. For a regular file this is quick. For a FIFO it is not. Opening for reading probably blocks until some writer opens the other end, and reading then blocks until end of file. During all of that the Qt event loop does not turn, so no timer fires and no window repaints.

The simplest fix the code suggests is to look at the file type and refuse pipes. That removes a real use, though, since feeding a run from another process through a FIFO is exactly what someone would do. The next idea is to push the blocking `ReadSnapshotFile` onto a worker thread. But a thread stuck in a blocking open or read cannot be cancelled cleanly, and I want the user to be able to give up. So I plan a small reader, `ReadRun`, in its own header. It reads what the pipe sends as it arrives, driven from the application's display and event loop, and calls back with a parsed `formats::Snapshot` once the writer closes. Giving up then just means closing the descriptor and dropping the pending work. I also want a way to ask whether a read is in progress (`desktop::Reading`), which the tests need.

To keep `OpenRun` tidy, I move the `StartRunWith` call, with its lambda, into a helper, `GoOnWith(snapshot, path)`. It is used both for the immediate case and for the callback when a pipe finishes. Its behaviour stays as it is: the run continues at once when none is going on, or after the current pass otherwise. It is still checked again while being put back. A regular file that is damaged must still be refused through `error` with the same wording, because the existing damaged-file test expects the refusal to come straight back from `OpenRun` with the run untouched. `ReadRun` therefore has to report those failures synchronously, not later.

There are several edge cases. A writer may not open the pipe for some time. It may send the text in pieces with gaps between them, so partial JSON must simply be buffered and not parsed early. It may send nothing at all. For that last case there is a quiet timeout. When it passes, a message box says "nothing has come from '<path>' for N seconds" and offers "Stop reading", which abandons the read and leaves no run going on. The timeout needs to be adjustable for tests through a testing-only setter, so the test does not wait for the real value.

The first test sets the pace, runs a while, stops, and captures the snapshot text and `passCount`. It then makes a FIFO with `mkfifo` and opens it. `OpenRun` must succeed at once with `Reading()` true. A writer thread waits 300 ms, then sends the text in two halves 200 ms apart. A 10 ms ticker must count at least 20 ticks, which proves the event loop kept running. A 20 ms timer notices the run once it is active and paused. It records the pass count, which must equal the saved one, and then presses Stop. By the end, `Reading()` must be false.

The second test sets the quiet time to 0.3 s and opens a FIFO nobody writes to. It waits for a visible `QMessageBox` whose text is exactly "nothing has come from '<pipe>' for 0.3 seconds", then clicks "Stop reading". After that, `Reading()` and `RunInProgress()` must both be false. The quiet time is put back to 10 straight afterwards so later tests are not affected.